A wheel player gets no word from the mod in two cases. The first is a clutch pedal bound the wrong way round: it reads fully pressed from the moment the player gets in and never moves, and they can't tell why the gearbox misbehaves. The second is force feedback that the key-binding file asks for but that can't be had. The player should get a short notice in the game and the log should give the reason. For a reversed pedal, the notice should give the exact line to write instead.

Today the notices file can tell the player that a controller was found, that a fault happened, or that keys weren't saved. It has nothing for a pedal bound backwards, and nothing for force feedback. A reversed clutch is easy to describe. The binding's part encodes an axis and a direction, so the fix is the same axis with partTowardsLowest flipped, built through axisPart(partAxis(...), !...). I print it with controllerBindingText after the clutch field's keyText so the player can paste it in. Whatever detects "pressed and never moved" lives elsewhere. Here I only word the result.

For force feedback I write one internal helper that maps each ForceFeedbackStatus to a few words, and return empty for On. Both the notice and the log use it, so the two can't disagree. Off is the odd case. It means no wheel was opened, and there are two reasons for that: no Steering line at all (steeringAxis.part == 0) or a named wheel that isn't plugged in. I tell these apart. The notice stays empty when forceFeedback is 0 or less, because then the player never asked for it. The log is also silent then. When forces are on, the log states the percentage instead.

Every notice has to fit one text component. The existing size test should loop over every axis part for the reversed clutch with the widest device id, and over every status with and without a Steering line. It should also check that only On gives an empty notice. The header needs host/force_feedback.h for the status type.